Restoring an image or filling a disk sends the card one write request per chunk of 100 sectors. Cards handle many small requests badly, so whole-disk writes are slow. The disk sink should instead write consecutive chunks as long requests aligned on the disk. A cancel, a failed read or a failed write must still leave exactly the chunks already passed on the disk, and progress must still be reported per chunk.

Today CDiskSink::Put writes each chunk as soon as it arrives, either at its offset or, with mapped ranges, through ForEachDiskPart. Each 100-sector chunk therefore becomes its own WriteAt request. I will collect chunks that follow each other, both on the disk and in the run, into a buffer of BATCH_BYTES (1 MiB). A batch ends at the next multiple of that size, so the requests of a long run stay aligned. The batch is written when it is full, when the next chunk lands somewhere else, and when the run ends in any way. If a batch write fails, the failed position is mapped back into the run and rounded down to a chunk boundary, so the caption still reports the megabytes before the chunk that failed.

Progress positions stay per chunk even though the writes now lag behind the loop. The cancel-during-write test can no longer count a single WriteAt or expect Positions of {100}. It should instead check that the disk holds the fill byte up to the last reported position and the original 0xAA after it. The Fill and Restore tests now expect one request for small disks and aligned MiB requests for larger ones. A UI test that relied on a stall per chunk probably needs a longer stall.